In the drive test window, the grid's text fields cannot be trusted with characters outside Latin-1. Today anything typed, such as a Greek letter or an emoji, is turned silently into "?" and sent to the drive as if that were what the user meant. Such a text should be refused with the field named instead of going out garbled. Typing in the grid should also behave as people expect. A printable key on a cell starts an edit that replaces the text. Enter, Backspace or Ctrl+letter open the editor with the existing text, all of it selected.

Right now DriveTestGrid::SetValue, EndCellEdit, EditorKey and EditorLostFocus take only a std::string. The window hands over text by converting from QString, and that conversion puts "?" where Latin-1 has no character. Once that happens the grid can't tell a real question mark from a lost character, so CollectArguments sends whatever it holds. The fact that the text did not fit has to travel with the text.

I'm adding a fitsLatin1 flag to each Row, and to SetValue, EndCellEdit, EditorKey and EditorLostFocus. It defaults to true so callers that only deal in ASCII don't change. The window finds out by round-tripping the QString and comparing. I considered storing the text as UTF-8 and converting later, but the grid works in Latin-1 bytes end to end, so carrying one bool is the smaller change. A new query, TextOutsideLatin1, returns the caption of the first string or character field whose text doesn't fit, or "". That mirrors how CollectArguments reports a bad number, so the window can refuse to send and name the field. The window will probably also keep the typed text under a user role so the cell still shows what was typed, not "?".

For the editor, BeginCellEdit currently just opens. I want the grid itself to decide what the editor starts with, so I'm adding editorText_ and editorSelectsAll_ with getters, plus CharacterKey(int code). The window reduces a key event to a character code, for example Enter 13, Backspace 8 and Ctrl+letter 1 to 26. CharacterKey opens the editor the same way BeginCellEdit does. A printable code from 32 to 126 then replaces the cell's text instead of selecting it. It must still return false, and open nothing, on a row that cannot be edited.

Tests should check several cases. A non-Latin-1 character typed into a string field leads to a refusal that names the field, and nothing is sent. A real "?" typed by the user still goes out. A printable key replaces the text. Enter or Backspace opens the editor with the old text all selected. A greyed row ignores the keys.